Reading a record field's value takes the quick path only for plain numeric fields of up to 8 bytes. Longer plain fields, up to 16 bytes, fall back to the slow general text-number reader. Field values should be read quickly for plain fields of 1 to 16 bytes too, with results unchanged.

Today RecordFieldValue checks that at least 8 bytes before the field's end lie within the line. If so, it tries ReadShortPlainDecimal, and if that fails it goes to FieldValueOfAnyForm. The verdict cache in another file repeats the same 8-byte check and short read on its own. So a plain field of 9 to 16 bytes, such as "1234567.89", always takes the general path.

I want one inline helper in this header, next to RecordFieldValue's declaration, that both callers use. When SSE2 is available and at least 16 bytes are readable before the field's end, it uses ReadPlainDecimalOfSixteenBytes. Otherwise it falls back to the short reader, which still needs 8 readable bytes. When the helper returns false, the caller reads the field the slow way. Because of that, the helper may refuse edge cases safely: sixteen digits past 2^53, a second point, a bare sign or point, or 17 bytes. The header needs <cstddef> for ptrdiff_t and the plain-decimal header. A test should check that every field the sixteen-byte reader takes matches TextNumber rounded to float, including the sign of zero.